The benchmark runner that prints speed ratios against a baseline always measures each run by CPU time per iteration. For benchmarks whose cost is mostly waiting, or whose work happens on other threads, CPU time on the calling thread gives misleading ratios, and wall-clock time is what matters. Each benchmark program should be able to choose whether its ratios use CPU time or wall-clock time. The console table stays as it is, and median handling for repeated runs stays as it is.

Right now `RatioReporter` forwards every batch of runs to the console reporter. For each plain iteration run that has no error and a positive iteration count, it records `cpu_accumulated_time` divided by `iterations` under the function name. `RunWithRatios` later takes the median of those values for the baseline and for the others. The CPU clock is hard-coded, and that is the whole problem. A benchmark that sleeps, blocks on I/O or hands work to worker threads shows almost no CPU time on the measuring thread, so its ratio is meaningless.

I'll add a `RatioClock` choice to `RunWithRatios` and pass it into the reporter's constructor. There the reporter keeps it as a const member and picks `real_accumulated_time` or `cpu_accumulated_time` before dividing by iterations. That constructor now takes an argument, so I make it explicit. Another approach would be a command-line flag that each user has to remember. But the right clock is a property of the benchmark program, not of a single run, so the caller who knows what it measures should fix it.

The `RatioClock` enum and the new parameter probably belong in the header beside `RunWithRatios`. Every existing caller has to pass a clock, or the parameter needs a default of CPU so current behaviour is kept. I still need to check which of the two fits the callers. The filtering, ordering and median logic stay unchanged. A test should feed the reporter runs whose real and CPU times differ, then check that each clock setting yields the matching per-iteration value and ratio.